The merging panel's "All answer files" list is a widget that owns its items, unlike the publisher's answer file table, which is already driven by a model. The list should show the same entries (paths, or the empty-line message) from a model-backed view. Choosing a base by click or keyboard must still work, and the tests must stop relying on the item-widget API.

Right now PAAFrame's allFiles() returns a QListWidget that is cleared and refilled in showAnswerFiles. baseChosen reads currentRow() and selectedItems(), and the keyboard test calls setCurrentRow(0). The panel is moving to a QListView backed by a FileListModel that shows either the paths or the empty line. Once that happens, setCurrentRow no longer exists for callers. In this keyboard test I need to set the current index through the view's model instead, using index(0, 0) for the first row, and include QListView.

One thing should hold and I want the test to keep checking it. After Return picks "Match by question set" and row 0 becomes current, the lock-out question has to appear, and the merge must go ahead once it is answered Yes. If setting the current index does not also select the row, baseChosen returns early, because it now checks selectionModel()->hasSelection(). The lock-out expectation would then catch that. I'll keep the QListWidget include, since the matching list probably still uses it.